Windows created on Win32 report moves and resizes to the window-state service before that service has restored or recorded them. The position and size the window is created with, or the ones applied while restoring, overwrite the saved state. Only changes made after the service has taken the window should count.

Right now report_position and report_size only check that host_.window_state() is non-null, then read GetWindowRect or GetClientRect and pass the result on. Once the window handle is bound at WM_NCCREATE, messages sent during CreateWindowExW reach on_message. So do the moves that window_created itself makes when it applies the saved placement. All of these get reported as if the user made them, and the stored state ends up being the window's own creation defaults. I'll add a tracked_ flag, false by default. Both report functions return early unless it is set, and create_main_window calls start_tracking right after window_created returns.

A flag is better than ignoring one message type, because the restore step can cause several moves and resizes. Windows made without a state service never report anything, which is fine because state is null in that case anyway. A test should check that the saved placement survives creation and restore unchanged, and that a later user move is recorded.